The scheduler's execution logic reaches straight into x86-64 registers. It reads and writes rsp, rax, rip and rdi by name to find a call's return address, fake a routine's return, redirect a thread into another routine and read a call's result. That ties the core to one processor and stops a port to another from building. Register access should go through the per-processor layer so the core has no x86 names in it. One more problem: deciding whether a spin lock would block reads the lock word as "nonzero means held", and that meaning is not the same on every processor.

Some of the core already goes through the per-processor layer: programCounter, setProgramCounter, returnAddressSlot and callArgument. The rest does not. callStep takes step.pc from the word at registers.rsp. emulateReturn writes rax, loads rip from the word at rsp and adds 8 to rsp. callInstead reads the return address at rsp, when pushing uses rip and rsp -= 8, and always sets rdi. call and create take step.result from rax. Each of these assumes the x86-64 calling convention, and none of it compiles against a register struct from another processor.

I want the layer to cover every register the core touches. The new accessors are stackPointer and setStackPointer, returnValue and setReturnValue, and setCallArgument. The layer also gets system-call helpers and forgetFlags, for the other execution files that hash registers or inspect system calls. The x86-64 versions map onto the same registers used today, so behaviour there should not change. A fallback implementation returns zero (-1 for the system-call number) and does nothing, which keeps an unsupported target linking. I could have put #ifdefs in the execution code instead, but that would spread architecture knowledge across every caller. Keeping it behind one header means a new port adds one file.

Wherever the code reads "the word at rsp" as the return address, I use returnAddressSlot rather than stackPointer, because that is what the code means. In callInstead's push path, the stack pointer now moves down by sizeof returnAddress and the write goes to returnAddressSlot of the updated registers. On x86-64 that slot equals the new stack pointer, so the effect is the same. On a processor whose slot is not the stack top, this is the place to check. emulateReturn likewise advances the stack pointer by sizeof(uint64_t) instead of a bare 8. The mutexLock branch of call now sets its fake result with setReturnValue, and results are read back through returnValue. Both go through static_cast to uint64_t and back to int, as before, so negative error codes still survive the round trip.

The spin-lock case in wouldBlock is a semantic fix, not a rename. Treating a nonzero word as held is probably right for x86 glibc but not guaranteed elsewhere. So I decide from the execution's own record of which thread holds the lock at that address, spinHolder, the same way writer and readers already track rwlocks. This only works if that record is updated whenever a spinLock or trySpinLock succeeds and whenever an unlock returns 0. I still need to check that the bookkeeping exists in every such path, including locks taken before the program came under control, which the record would not know about.

Other execution files need the same treatment. findStack, advance, outside and checkSpin all read rsp or clear eflags, and they should switch to stackPointer, returnAddressSlot and forgetFlags. The --all worker driver is also being reworked alongside this. I'll keep its signature changes separate in my head from the register work.

For tests, existing x86-64 schedules should produce identical results, which pins down that the accessors are equivalent. A program that spins on a lock held by another thread should still be reported as blocked, and freed once the holder unlocks. A failed try-lock should not be recorded as holding. Finally, building against the fallback layer should succeed with no direct register names left in the execution sources.